When `velkaram preview` is pointed at a damaged or truncated document, the status line it emits only says the document did not load and gives a bare result code. That leaves the user guessing. The preview error should name what is actually wrong with the bytes, the same way `velkaram chunks` would describe it. Then someone watching the status stream can see, for example, that a read ran past the end of the file.

Today `Builder::build` assembles the failure message as the source, "the document did not load", and the numeric result from `out.document.result()`. After that it appends any load boxes and builder boxes, separated by semicolons. The document probably already knows a textual reason for the failure, something `failure()` exposes, but the builder never asks for it. A truncated file therefore reports only a number. I'll append `": " + failure()` right after the result code, and only when it is non-empty, so documents that fail without a reader diagnosis keep their current message. The reason goes before the boxes so it reads as part of the headline. I keep the result code too rather than replacing it, since it still helps.

The test should build a real document from a simple description and truncate it to its first 60 bytes, asserting first that the original was longer. It then runs preview with `--status` and a dummy audio driver. It should pin the exit status to 1 and check that the first status line is an `error` event whose message contains "past the end". I should still check that the reader really phrases a short read that way.